The table-cache benchmark times only one synthetic test table: its build, its checksum and its loads. That does not tell us what building the real solver tables costs: how much the build actually sends to disk compared with the file's size, or how much memory and page cache it holds while filling and writing. These are the questions that matter for a table file of several gigabytes. I want the benchmark to report, for every build, the seconds, the file size, the bytes written and their ratio to the file size, and memory use (used and buff/cache) at key moments. It should also build the two-phase and edge tables ("tables") or the large optimal-search table ("large") into an empty directory.

Today the benchmark takes an optional megabyte count, 600 by default, and makes a fresh directory under TMPDIR with mkdtemp. It points TURNSMITH_CACHE_DIR at that directory and calls load_or_build on the test table kind. It prints the build's seconds and then goes on to the checksum rounds and the warm and cold loads. Nothing in it looks at disk traffic or memory, and nothing in it touches a real solver table.

The table cache is moving from building inside a mapped temporary file to building in private anonymous memory and writing the file once at the end with write_all and an fsync. The point of that move is probably that a build in a shared file mapping lets the kernel write dirty pages back repeatedly and fills the page cache as it goes. To confirm the new path behaves, I need numbers per build. The first is write_bytes from /proc/self/io, sampled before and after, compared with the file's size; a ratio near one means the file was written once. The second is memory in free(1) terms, taken from /proc/meminfo: used is MemTotal minus MemFree minus buff/cache, where buff/cache is Buffers plus Cached plus SReclaimable. I read these from /proc rather than running external tools so that each figure covers exactly one build inside this process.

I want memory at three moments. The first is when the fill ends, just before the write, which I capture by wrapping kind.fill in a lambda that calls the original and then samples. The second is after the build returns. The third is the peak, which I get from a small sampler thread that polls every 50 ms until it is stopped. Its stop flag is a std::atomic<bool>. The peak values are plain fields, but they are read only after join, so that is fine. A spike shorter than 50 ms can slip past the sampler, and I accept that for a benchmark. I put all of this in one function that builds a kind into an empty directory and prints a single line. That line is flagged "(not built: loaded)" when the table was already there, so a stale file cannot pass for a measurement, and any warnings are printed after it.

I add two modes, chosen by the first argument. "tables" builds every two-phase spec, turned into a TableKind from its name, format, bytes and fill, and then every edge pattern table for each entry of table_first_pieces, all through load_or_build. "large" builds the corner-flips table through load_or_build_file at table_path in the directory, because that table lives in a named file. Both modes use a fresh directory that is removed at the end. Making the directory becomes its own helper that calls std::exit on failure, since main no longer owns that return. I still need to check that two_phase::table_specs, TableSpec's fields, edge_patterns::table_kind with table_first_pieces, and corner_flips::table_kind are all declared where the benchmark can include them, and expose whichever are not.

The default mode keeps its checksum and load timings but measures its build with the same function. The later load_or_build then loads the file that build left behind instead of building it. With that, the local build_seconds disappears, so I need to go through the rest of main for any later use of it and change it to something that still exists.

This is a benchmark, not a test, so it asserts nothing itself. The behaviour it is meant to show belongs in the table-cache tests. Those should check that only the builder's temporary file and the lock exist while a build runs, and that a process mapping the old table keeps seeing the same bytes while another process rebuilds the file. For the benchmark itself, it is enough that "tables" and "large" print a ratio per build and clean up their directory.